The quad and triangle drawing paths of the software D3D9 device each build the stage‑0 shader from the texture‑stage states and the blend from the render states, and each has its own copy of the blended pixel store. The two copies can drift apart. Both paths should read the device state and store shaded pixels in one shared way, with unchanged output.

Today DrawQuad and DrawTriangles each list the six stage0_ entries plus the texture factor to build a StageShader. Each declares its own struct with the same three fields (QuadBlend and TriangleBlend, both on, src, dst) filled from D3DRS_ALPHABLENDENABLE, SRCBLEND and DESTBLEND. DrawEachPixel and DrawTrianglePixels both end with the same code: BlendPixel against rt.Pixel when the blend is on, ArgbToPixel otherwise, then SetPixel. Any fix to one copy has to be repeated in the other.

I'll move this into the shared header next to StageShader. That means a helper that builds the shader from a 33‑entry stage array and a texture factor, one blend struct with a Store method that does the blend‑or‑convert and the write, and a helper that reads it from the 256‑entry render‑state array. The header then needs <array> and soft_device.h for SoftSurface. I'll keep the field names on, src and dst so DrawnAsItIs and the fast row loops read them unchanged. Store should run exactly the old expression so the output stays bit‑identical. The array sizes in the helpers must match the members' types, so I still need to check the declarations of stage0_ and renderStates_. A test should render a quad and a triangle with the blend on and with it off and compare the pixels to the current output.